The ISDN call handler gets three things wrong. If Dial gives up waiting for CONNECT_CONF and the confirmation arrives later, the call can still come up without the caller knowing, and the next Dial may be blocked. ConnectB3 with new B1/B2/B3 protocols treats them as active before the driver has accepted the SELECT_B_PROTOCOL request. A refused CONNECT_B3 does not return the call state to where it was. Each of these should be fixed. The call state and direction should also be readable as named values instead of bare integers, so tests and callers can say what they mean.

Today callState() and callDirection() return plain numbers. The tests compare against 0, 1, 2 and 4 for no call, setting up, connected and B3 active, and against 0, 1 and 2 for none, outgoing and incoming. That works, but a reader has to know the mapping, and nothing stops a wrong number from compiling. I want scoped enums for both, so that every comparison in the tests names the state it expects. The engine tests elsewhere already move to named EFT states in the same way, so this keeps the style consistent.

The first real problem is Dial's timeout. Dial waits for CONNECT_CONF and gives up with 0x6008. If the confirmation is only late, it still carries a PLCI, and the handler would probably adopt it and raise "connect" for a call its caller was told had failed. That cannot happen silently. A confirmation that arrives after Dial returned should make the handler send DISCONNECT_REQ for exactly the PLCI it carries. The handler should raise no "connect", stay at no call with plci() None, and leave the handler free for the next Dial. I prefer clearing the call to ignoring the confirmation, because ignoring it would leave a live PLCI at the exchange and the far side would keep ringing or stay connected.

The second problem is ConnectB3 when the protocols changed. It probably sends SELECT_B_PROTOCOL_REQ and CONNECT_B3_REQ back to back, and counts the new protocols as current right away. If the driver refuses the selection, for example with 0x3003 for a B3 protocol the controller does not offer, the handler then holds protocols that are not in force and asks for a B3 connection that cannot work. ConnectB3 should wait for SELECT_B_PROTOCOL_CONF, which is one of the waits the header now lists, and on a refusal it should return false. In that case it should report the error, send no CONNECT_B3_REQ and stay connected. Only a confirmed selection should update the active protocols.

The third problem is CONNECT_B3_CONF with an error. The slot is already freed, but the call state stays at B3Requested. It has to go back to what it was before. That is Connected when no other B3 connection exists, but B3Active when an earlier B3 connection is still up. That second case is easy to get wrong, so I am adding an assertion to the refused-slots test: after an 0x2004 refusal, the state still reads B3Active because the first connection is still there.

For tests, the simulator's hold and release of a message type lets me delay CONNECT_CONF past Dial's wait. After releasing it, I check four things: exactly one DISCONNECT_REQ was sent, its PLCI matches the one in the CONNECT_CONF trace line, b saw the call come and go, and a second Dial connects. For the protocol case, I first set X25 and expect error 0x3003, no CONNECT_B3_REQ and state Connected. Then I set B3_TRANSPARENT against b's ISO 8208 and count SELECT_B_PROTOCOL_CONF lines before the CONNECT_B3_REQ in the trace. Two such lines prove the request waited for the second confirmation. The later 0x3007 must bring the state back to Connected.

Besides this file, the handler's header and the call and B3 code need the new enums and the changed state handling. The enums may also need printers so that failed gtest comparisons read well. I still need to look at every other caller that compares callState() to an integer.